Saving is routed through the game interface's SaveAll, so every window that changes a player has to find the game before it can save. If no game exists, nothing is saved and no failure is reported. Every player change should save the same way, from one place in the shell, with a save that fails reported to the player. This test's fake game should keep counting saves once saving no longer goes through the game.

Right now the players window, the title's name entry and the trophy dialog each call game->SaveAll() through gcIGame, which defaults to doing nothing. gcGame overrides it. So whether a save happens depends on having a game, and on each game implementing the method correctly. I am moving saving into gcGlobals::SaveAll. It writes the players file and then the settings file, and reports a save that fails. The virtual on gcIGame goes away, which means this test's FakeGame::SaveAll can no longer be marked override.

I could drop the fake's counter entirely. But the tests count saves, so I keep SaveAll as a plain method and install it through the globals' new hook, SetSaver. I do that inside the game factory, so the saver points at the game that was just made. The factory lambda therefore has to capture globals by reference. Shutdown is meant to forget the saver, so the pointer the saver holds shouldn't outlive the game, though I should confirm Shutdown really clears it. The test should still see the save count go up when a player is added, deleted or created, now through gcGlobals::SaveAll rather than the game.